OptimizeImage accepts a RemoveHolePunches switch, but it ignores it. Scanned pages keep the black discs left by hole punches in their margins, and those blobs add noise to OCR and cleanup. When the switch is on, punched holes near the page edges should be whitened. Text, rules, square marks and discs away from the edges must stay as they are.

Today the RemoveHolePunches argument to ImageCleanup::OptimizeImage is left unnamed and unused, and the test helper always passes false. I need a 1-bit platform operation next to RemoveLines and CropBlackBordersEx. I'd rather find connected components than use morphology. An opening would erase any blob of the right size, and that includes text clumps and squares. Per component I can check the things that make a hole. It is roughly square in its box (height within 15% of width), its width is 0.15 to 0.4 inch at the page's x resolution (96 when none is set), and it is filled like a disc, about pi/4 of its box, so I accept 0.7 to 0.86. Its centre also has to lie within an inch of some edge. I whiten only the component's own pixels, not its whole box, so nearby marks inside the box survive.

CleanSwitches gets a new field, and CleanPage runs the step after line removal and before border cropping, for 1-bit pages only. A test should draw quarter-inch discs at 300 dpi: two near edges, which get removed, and one in the centre, which stays. It should also draw a square block in the margin, which keeps all its pixels.